The helpers that read a path's permission bits and list a folder's entries in sorted order exist only inside one test file as private functions. Other tests need the same checks. Make them part of the shared test-support utilities so any test can use them without copying the code.

Today one test file keeps two helpers in its anonymous namespace. ModeOf calls stat on a path and returns the low 07777 permission bits, or 0 when stat fails. FolderNames walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. Because they are file-local, any other test that wants to check permissions or folder contents has to copy them. I am moving them as they are into zerva::test, next to ReadWholeFile in the temp_dir support code, rather than writing new versions, so the behaviour stays the same.

The header needs declarations and the vector include. Each declaration gets a short comment: the mode is 0 for a missing path, and the names come back sorted. The source file needs sys/stat.h and algorithm. The old test drops its copies and pulls the shared ones in with using-declarations beside ReadWholeFile and TempDir. That file's now-unused includes probably need a look. Its existing tests should pass unchanged, which is the check that the move kept the behaviour.